The image checker that every image and depth reader consults only asks whether a header declares more pixels than its coding could express. That bound is far too loose: deflate's ratio lets a 1 MB PNG claim about a gigabyte, and a progressive JPEG can hold many cheap scans over a huge image. Meanwhile nearly blank 1-bit images get refused. What I want instead is a cap on what a frame actually costs the reader, in memory and in work, that grows with the size of the data. No peer should be able to make a robot spend gigabytes or seconds decoding a kilobyte, and every honest camera frame should still decode.

Today `check_image(data, size)` takes each format's best compression ratio and turns it into a limit on pixels. A JPEG is allowed at most 8n blocks for n bytes, because every block spends at least one bit on its DC coefficient. Deflate is allowed 1032:1, LZW 2560:1, PackBits 64:1, and uncompressed TIFF one byte per byte. On top of that there is `kMaxPixels` at 2^30 and `kMaxJpegScans` at 100. The ratios describe what the coding can express, but not what decoding costs. A PNG sitting exactly at deflate's ratio can still force an allocation a thousand times the size of the file. The check also ignores the decoder's own buffers, OpenCV's second copy, the colour conversion, the depth readers' float image, and the time spent walking repeated JPEG scans. It also refuses honest, nearly empty 1-bit and palette images, because widening them to bytes exceeds the ratio.

I'd replace the ratios with a single budget: 64 MiB plus 256 bytes per byte of data, applied to both memory held at once and work done. The floor has to admit any ordinary camera frame, however well it compresses. The header comment's own examples are a flat 1080p JPEG of 33 KB costing 12 MB and a blank 1280 x 720 depth PNG of 2 KB costing 5.5 MB. The per-byte term lets larger honest files scale. I prefer this to tightening the ratios because it counts what the readers really hold rather than what the coding permits. A per-format ratio, however tight, would still not cover coefficient buffers or animation canvases.

Memory is the decoded image as the decoder returns it, with every channel and every sample widened. A PNG with grey and alpha, or a palette or RGB PNG with a transparency chunk, comes out with four channels. Beside that image I count the largest of three things that come and go while it lives. The first is a second copy of the image. The second is the decoder's buffers: 128 bytes per block of JPEG coefficients when there is more than one scan, TIFF strips or tiles at their declared size counted once as coded and once as converted, 16 bytes of directory per strip or tile, and the APNG RGBA canvases. The third is the float32 image the depth readers build, which is skipped when the samples are float32 already. That split is why the checker needs to know which reader is asking, so `check_image` takes an `ImageReader` of Pixels or Depth.

Work is counted for JPEG at `kJpegBlockPass` = 64 per block per scan, so a progressive file with many refinement scans over a large image is refused as if it were large. The structural refusals go into the header comment too:
- at most 100 scans;
- every component's first DC scan must come before its AC scans;
- no arithmetic-coded or hierarchical JPEG;
- TIFF only uncompressed, LZW, deflate or PackBits, in one classic directory with no repeated tag;
- TIFF strips and tiles may be no larger than the image, except for a slack of under `kTiffPieceSlack` pixels each way, since tiles come in multiples of 16.

Formats other than JPEG, PNG and TIFF stay refused.

The callers have to pass a reader. `decode_jpeg`, `decode_png` and `require_acceptable_jpeg` pass Pixels, and the depth readers pass Depth, which means `check_data` and `refused` gain the parameter. Refusal messages change from "need at least N bytes of coded data" to text naming the bytes held against the budget allowed. `ImageCheck` now reports `memory` and `work` when a file is accepted, which makes the counts testable.

Tests should pin down several things. The two example frames from the comment must be accepted. A frame is refused only when its cost goes strictly above the budget. A progressive JPEG with many scans over a big image is refused on work. A depth read of float32 TIFF must not count a float copy, while a 16-bit depth PNG must. A PNG with a transparency chunk must be counted at four channels. Oversized TIFF strips, BigTIFF, a repeated tag, and AC-before-DC scans must each be refused.